The From Wave File block's work slots are known only by bare numbers like pWork[1] and iWork[5], repeated in the block itself, its tests and the model start test. The slot layout should be named once and shared, so tests stay readable and cannot drift from the block.

Today the block keeps its integer and pointer slot indices as file-local constants: framesRead through inData, and frameBuffer through riffChunk. It hardcodes 8 and 5 as the slot counts in initSizes and start. It also carries private le16/le32 helpers. The tests can't reach those names, so they index pWork[2], iWork[6] and so on by hand. The model start test checks root->pWork[1] on the assumption that the model's pointer area begins with the wave block's slice. If the layout moves, every one of those quietly points at the wrong slot. I'll move the indices and the counts into a public fromWaveFile namespace in the block's header and pull it into the implementation with a using-directive. I'll swap the local little-endian helpers for riffLoadLe16/riffLoadLe32, which probably already sit in the riff code.

The test fixtures then size iWork and pWork from intSlotCount and pointerSlotCount. They free slots by name, and the runner reads blockAlign and dataFrames by name. In the model start test I'll first assert that root->pWork equals the fromWaveFile instance's pWork, which makes the slice-ordering assumption explicit. Then I'll check root->pWork[mmioHandle]. The existing start test should also pin down that the handle slot's riffTell equals the data chunk's dwDataOffset.